The comments describing how compression types map to external programs are hard to follow. One refers to "the Part's command lines", which is unclear. They should say plainly how these programs are run, and what the jpeg type expects and produces.

The comment on `Command` says "the Part's command lines become an argument vector". It is unclear what "Part" means here. The wording also suggests a command-line string being turned into arguments. In fact, `commandFor` fills the command directly with fixed argument vectors, such as compress/uncompress -c and cjpeg/djpeg -grayscale. I want the comment to say three things: the command is an argument vector, it runs with the pipe and the file as its standard input and output, and it is never passed through a shell. Before I write "never", I still need to check that the code that starts these programs calls them directly rather than through a shell.

The jpeg branch gives no reason for passing -grayscale both ways. A short note should say that images go in and come out as grey-scale PGM, so a reader knows colour images are not round-tripped. This changes comments only, so `commandFor` behaves as before and needs no new test.